Creating an HTTP client object opens a TCP socket straight away, so even a client that never makes a request pulls in the network library. The socket should only come into being when the first request starts.

Several replies are also handled wrongly today:
- HEAD, 204 and 304 replies that carry a Content-Length make the client wait for a body that never comes.
- A Transfer-Encoding other than a single "chunked" (gzip, for example) is passed on as if it were the page.
- Conflicting Content-Length fields are accepted.
- Non-ASCII bytes in a redirect Location are garbled.
- A malformed proxy address is only noticed when connecting.

The TCPError signal should report a library-neutral error code.

Right now the constructor creates a QTcpSocket, switches it to NoProxy and wires up connected, readyRead and errorOccurred. The destructor disconnects the socket and aborts it. Everything else calls `socket->` directly: Connect, OnConnected, OnReadyRead, OnSocketError and Close. As a result, the Qt network module has to be present and in use for every BasicHTTP that is constructed, even one that never sends anything. The error type QAbstractSocket::SocketError also shows up in the public TCPError signal and in Fail.

I plan to put a small connection abstraction in front of the socket. BasicHTTP becomes a private NetConnection::Listener and gets the events as ConnectionOpened, BytesArrived and ConnectionFailed(NetError::Code). Connect makes the connection on first use through NewNetConnection(*this) and keeps it for later requests. Close aborts it only if it exists. The destructor resets the pointer, so no report can arrive during teardown.

I could have kept a QTcpSocket pointer and created it lazily, but that would still leave QAbstractSocket in the header and the signal. TCPError and Fail therefore move to NetError::Code. The timeout path uses NetError::SocketTimeoutError, and the close-ends-body check compares against NetError::RemoteHostClosedError. I still need to check that the new connection does what the constructor did before and bypasses the system proxy, because the client talks to the proxy itself.

ParseURL gets stricter. If a proxy address is set but HTTPURL::IsValidHost rejects it, the request ends as "Bad URL!" through the existing path rather than failing later at connect time. Both connectHost choices, proxy and server, now pass through HTTPURL::ConnectAddress. That is probably so that a bracketed literal becomes something the connection can dial. The header comment should state the proxy rule.

On the reply side, HandleHeader computes toHead once, reuses it for headersOnly, and passes it to BeginBody. BeginBody treats HEAD, 204 and 304 as finished with an empty body, whatever Content-Length says. Transfer-Encoding is now read as a comma-separated list across all fields, with "identity" dropped. More than one coding, or a single one other than "chunked", fails with BadCoding, because a body still gzip-coded would otherwise be delivered as the page. Repeated Content-Length values that differ are marked bad.

Location values now go through a Utf8Value helper. It re-reads the Latin-1 header text as UTF-8. If the bytes are not valid UTF-8, it percent-escapes every byte from 0x80 up so that nothing is lost.

The edge cases that matter most:
- A 204 that carries a length while the server keeps the connection open. This must end at once, not wait for the idle timer.
- A 204 followed by stray bytes.
- Bytes that are still readable when ConnectionFailed runs, which must be processed before the failure is reported, as before.

The tests need to pin down these behaviours. A 204 with a length, and a 204 with stray bytes, should each give "GotHeaders:204" and an empty PageReceived. A gzip coding, and two differing lengths, should each give ProtocolError:200 followed by Cancelled. A UTF-8 Location should be sent as escapes, each byte escaped once, and a non-UTF-8 Location should be escaped as it came. The test log's TCPError handler has to switch to the QMetaEnum of NetError::Code.